When a PNG's image data is one large IDAT chunk, as some writers produce, the reader holds the whole file's pages until it finishes. It gives pages back only at chunk boundaries, both while checking chunk checksums and while inflating. When several pictures are read at once, such as print cells made in parallel under the sheets' pixel budget, each keeps its whole file resident, and fewer can run together. The reader should give pages back steadily as it goes, roughly a megabyte at a time, however the data is split into chunks.

Two places in the reader hold a large chunk whole. In ReadChunks the checksum is taken with a single libdeflate_crc32 call over type and body, and nothing reports progress to `done` in the middle of it. In InflateStreaming, `feed` gives a chunk of at least kSmallChunk to the inflate whole, with avail_in set to its full size. It calls `done` only with the end of the previous span, and only when it moves on to the next one. A file written as one multi-megabyte IDAT therefore never gives anything back until its chunk is finished.

For the checksum, I can chain the CRC one megabyte at a time, passing the running value back in. After each piece I call `done(type + from)`, but only while more of the chunk remains. The stored CRC after the body still has to be read, so I do not give back past the chunk's end there. Lengths are already capped at 0x7fffffff, so `4 + length` and the piece arithmetic stay within uint32.

For the inflate, I keep a `within` offset into spans[next] and hand out at most kPiece per refill. Before each piece I report `spans[next].data + within`, which is where the previous piece ended. The one exception is the very first piece of the first span, where nothing has been consumed yet. `next` advances only once `within` reaches the span's size, and then `within` is reset. The old "report the previous span's end" call must move below the large-chunk branch so that it serves only the joined small-chunk path. Otherwise a large span would report twice or report the wrong place. I keep this simple piecewise feed rather than copying large chunks into `joined`, because copying would only add memory, and the inflate can take the mapped bytes directly. avail_in is a uint32, and a megabyte fits.

A test should build a PNG whose data sits in a single chunk of more than 2 MB and read it with keep both true and false. It should record every `done` position and check that no gap between successive reports exceeds a megabyte plus a little slack. It should also allow for the second pass over the data starting again from the file's start. The print-cell peak test's budget should probably loosen to let seven cells run within 24 million pixels.